The main window class is a catch-all. The reader page, which fetches the optical-density table, fills the grid, saves files and hands tables to the spreadsheet program, keeps its widgets and state directly on the window. So do the results page and the serial reply handling. That makes the window hard to read and hard to change. The reader page should become a self-contained part that the window owns, with the serial link handled by its own part. Behaviour the user sees, including status texts, file names, auto-save and the spreadsheet hand-over, must stay exactly as it is. The reader page tests must keep passing against the new structure.

Today the window class, TFormMainLoritS_D7, owns everything on the reader page. It holds the StringGrid1 grid, the btnReadOP, btnSaveOP, btnCreateExcel and btnFileToExcel buttons, the auto-read and auto-save checkboxes and OleContainer1. It also holds the state that drives them: odTableText, odTablesAwaited, odFileNamesAwaited and excelTempPath. SetUpGrid is a window method too. The incoming-byte buffer, replyBuffer, lives on the window, and so does programFolder, as a plain member. Because of this the results page, the firmware upload, the database transfer and the reader page all share one huge class and reach into each other's fields.

I am moving the reader page into its own widget, TReaderPage. Its constructor takes a page host and a link control. Button clicks go through m_host.Guarded, so errors still reach the same error box. The serial side goes into TLinkControl, created in the window constructor where MSComm1 used to be made, and replyBuffer moves there with it. The results page is split the same way into a resultPage member. The window keeps readerPage, resultPage and link as members. I thought about keeping thin forwarding accessors on the window so callers do not change. I decided against it: that would keep the coupling I am trying to remove and double the surface. Tests will reach through w.readerPage and w.link directly.

Some shared pieces stay on the window. programFolder becomes a function, programFolder(), rather than a field, and the save dialog becomes sdlgSaveTavDat(). That way both pages use one folder and one remembered filter index, and the results test already checks that the filter index is "proposed again on either page". statusText() and RzProgressBar1 stay on the window because the status bar is shared.

This test file then mostly needs mechanical edits. The cell helper reads the grid through readerPage. Every reader-page widget and state access goes through readerPage, replyBuffer goes through link, and programFolder gets its call parentheses. The file needs the LinkControl and ReaderPage headers. The assertions themselves must not change, because the point is that behaviour is the same. The edge cases they already pin down must still hold after the move. A table arriving in pieces fills the grid only once all 873 bytes are in, with the progress bar at 99 just before. Tables that nobody asked for are dropped. Two tables in one chunk are parted, and a 'G' notice right behind a table is still heard. Names padded with NUL bytes or blanks are trimmed, and bad names go to the error box with nothing written outside the folder. A directory standing where the file should go causes an error. Oversized noise never grows the buffer. A failed hand-over leaves the container empty.

One thing I need to watch is which object clears replyBuffer once the page has consumed a reply. The page now parses replies it gets from the link, but the buffer belongs to the link, so the link has to clear it after each reply is handled. Otherwise the "isEmpty" checks will catch it. The auto-save counter must also keep producing 2011_12_25_0001 and then 0003 across the move, and the unsolicited notice must still re-enable btnReadOP.

Beyond this file, the results page test needs the same rewiring, and the window source needs the new includes. StyledWidgets moves to common, since both pages and the window use it. The progSteps status signals are wired in the constructor.